On step 4.2 of eKYC (card registration and delivery), choices the customer makes before the lead record arrives get lost. If the lead request fails and the customer picks a card tile, card options, delivery place, home-address levels or a branch, pressing "Thử lại" brings the lead back and its presets overwrite those picks. The page can then show one thing while the request holds another. The customer's choices on this page should survive a lead record that arrives later. Only the fields they did not touch should take the lead's presets. The page should always draw what the request will send.

Today every handler in EKycStepFourPointTwoStore grabs fourPointTwoRequestModel() by reference and assigns its fields directly. That covers the card choice, delivery choice, card tap, the three home-address levels, the home detail text and the three branch levels. The notifier never learns that any of these fields was chosen. When applyLeadInfo42 runs after a retry, it builds a fresh request from the lead data and moves it over m_fourPointTwoRequestModel, so everything the customer picked in the meantime is lost. The notifier side is gaining a record of chosen fields and a pass in applyLeadInfo42 that copies those fields back from the old request. That only helps if every write on the page goes through the notifier, so the store has to stop writing the struct directly.

So each write becomes setFourPointTwoValue with the field's name. That setter records the field as chosen, and only after it has recognised the name, because an unknown name warns and returns. This means the home-level table can no longer hold pointers to members. It has to hold the request field names instead, which writeHomeLevel passes as QLatin1String. The behaviour stays the same as before: the picked level gets the item's code and name, and every level below it is emptied. The emptied levels also count as chosen, which I want. Otherwise a later lead would refill a district under a province the customer changed.

The branch pickers are three hand-written blocks that assign a tail of the same seven fields: province, province code, district, district code, branch code, address and name. I'll fold them into a helper that takes the values for the last N fields and starts at seven minus N. The province pick passes seven values, the district pick five, and the branch pick three. The empty strings still clear the lower levels, and the name-before-code order of the old assignments stays the same. A list longer than seven would index out of range, but all three callers are fixed, so that cannot happen.

Ordering matters because setReceiveCardAt and setOpenPrimeCard call notify(). In onCardChoice and onDeliveryChoice I'll write isReceiveAtHome before setReceiveCardAt and the single-card cardRegister before setOpenPrimeCard, so the redraw setOpenPrimeCard triggers already sees the request it will send. Before, cardRegister was set after setOpenPrimeCard, so the redraw came before the request held the card. The card tap notified nothing at all. That is why it goes through chooseFourPointTwoValue, which sets and then notifies, so the tiles are drawn from the request rather than from local highlight state.

The receiveCardAt, openPrimeCard, openVirtualCard and daoNumber setters are getting the same marking. openFourPointTwo clears the chosen set, so a fresh visit to the page takes the lead's presets again. I should check that no other code in the store still writes the request struct directly. The leaveHomeAddress and referral paths probably need a look.

The test should fail the lead, make one choice per row, then retry, and assert two things. The chosen field keeps the customer's value in both the request and the page. The fields the customer did not touch take the lead's values. Rows are needed for card tile, security question, physical card, virtual card, delivery place, referral code and branch. The branch row is picked while the card products have failed, since the branch is only offered once the lead has arrived. Each row should also check that no warning was logged, which catches a misspelled field name.